Group exercise now shows its team plan as a real modal window, and resetting the monitored seats now frees the boxes before it closes the batch. The console end-to-end tests have not caught up. The test that clicks a function during a switch selects group exercise, and nobody answers the plan window, so the test would wait on it. The switch-off test still expects batch end before the free frame in each monitor-seats step. Both tests should answer the plan the way a teacher would, check that it appeared exactly once, and expect the new frame order byte for byte.

The end-to-end console tests drive the main form with real mouse events and compare the frames that reach the fake host unit against fixed lists. Two behaviours underneath them have changed. Entering group exercise (function 3) now opens its team plan as a real modal window and no longer just records a call to an unbuilt operation. Resetting the monitor seats now sends the free frame before the batch end. The function-entry test in the modes lab already reflects the second change: its monitor-seats sequence is now busy, batch, the "F" and "S 81 02" routes, free, then batch end. This file still expects the older order.

In the switch-off test's "leaving" list, I can read the letters against that sequence: "l" is busy, "z" opens the batch, "L" is free and "y" ends the batch. Every place where the sources and the teacher route are sent again ends in "S 81 02 {}" followed by "y", then "L". Each of those places should now read "S 81 02 {}", "L", "y". That covers the four occurrences that follow an "S 81 02" frame. Nothing else in the list changes. The early "P0B00" releases and the final "D 00 00", "y 00 00" stay where they are, and so does the list's length. I only reorder pairs that actually belong to a monitor-seats batch. The lone "y 00 00" after "L 00 00" in the third row is the end of a different batch, so I leave it alone. I also reflow the initializer so the columns no longer pretend to align.

The second test, AClickDuringASwitchIsReplayedAfterIt, posts clicks on functions 3 and 6 and expects function 3 to be current afterwards. Since function 3 is group exercise, its entry now opens the team plan modally. Without an answer, the nested event loop would block and the test would hang or time out. The function-switch tests already use a helper that watches for a modal of a given form type and runs a callback on it, confirming ExerciseTeamForm with a click on its SetButton. I use the same helper here rather than setting a dialog-result field or stubbing the entry. That keeps the test end to end: the real window opens and the teacher confirms it through a real mouse click. It also matches how the other test files now answer their prompts.

The answerer has to exist before the QTimer posts the clicks. So I construct it at the top of the test and keep it alive for the whole body, so it catches the modal whenever the switch reaches it. Only group exercise is entered in this test. Function 6 is the deferred click, and the third click is dropped. So no broadcast group plan answerer is needed here, unlike in the function-switch fixture.

The new assertion is that the team plan was shown exactly once. That one check proves several things together: the replayed click really entered group exercise through its plan, the dropped click did not open a second window, and the switch did not run the entry twice. The existing checks on CurrentFunction being 3 and on the lit buttons stay as they are.

For this file I need two new includes: the exercise team form header for the form type, and the modal answerer support header. mouseClick presumably already reaches this file through the panel input or mouse event helpers it includes, which I should confirm when it compiles. The first test does not visit group exercise, so it probably needs no answerer, but I will run it to make sure no unexpected modal appears there.